The damage-sweep tests for DWG section checks repeat the same code in several places. Each test has its own loop that flips a bit, loads the damaged copy, judges it and restores the byte. The step that drops model-made objects (keeping only those in the drawing's object map) is also pasted into three tests, and the copies have drifted: the 2007 test filters objects but not texts. I want one shared version of each so the sweeps stay consistent and new sweeps are cheap to write. Reports and expectations should stay as they are today.

Right now two parameterized sweeps each carry a complete bit-flip loop. The section-check sweep and the objects-page sweep both compute `every` from `FullSweeps()` and a stride from the span size, either `span.size / 64` or `span.size / 24` with a floor of 1. They walk the span by that stride. When not doing a full sweep, they keep only the bit equal to `(p / stride) % 8`. They XOR the mask in, call `Judge(whole, bytes, detail)`, and XOR it back out. Only the bookkeeping after the judgment differs: the section sweep sets aside silent flips at file offsets 0x13 and 0x14 when the code page is unguarded, and the objects-page sweep counts failure messages and expects the objects-page text.

I'll move the loop into a template helper, `FlipEachBit`. It takes the bytes, the span, the rough number of bytes to sample (64 or 24) and the intact load, and it calls a caller-supplied lambda with the offset within the span, the bit, the outcome and the detail. It restores the byte before calling the lambda, so the lambda sees the file intact. It returns the "every bit" / "one bit of every Nth byte" description the section sweep prints. The alternative is a helper that returns a vector of results for the caller to loop over. A callback is simpler, keeps `EXPECT_*` failures tied to each flip as they happen, and avoids storing every detail string on full sweeps.

One subtlety: the lambda gets an offset relative to the span, while the code-page exemption is about absolute file offsets 0x13 and 0x14. The section sweep's lambda therefore has to compare `span.offset + at`. The failure messages used `p - span.offset` before, which is exactly `at`, so they read the same. The objects-page sweep prints its own wording, "one bit of about 24 bytes a page", so it ignores the returned string. Since `every` is no longer in scope there, it calls `FullSweeps()` directly for the label. The sampling count is always passed as a nonzero literal, so the division in the stride is fine.

The second helper, `KeepTheDrawingsOwnObjects`, takes the load and the rebuilt section image. It collects the handles from `dwgtest::ObjectMap`, erases objects and texts whose handle is not mapped, and returns whether the map named anything. Callers wrap it in `ASSERT_TRUE`, which keeps the old `ASSERT_FALSE(mapped.empty())` guard. The explanatory comment moves onto the helper so it isn't repeated. The objects-page sweep still picks `RebuildDwg2004` or `RebuildDwg2010` from the version string, and the 2007 test passes `RebuildDwg2007` and streams `path` into the assertion.

The one behavioural change is in the 2007 correction-damage test. It used to filter only `whole.objects`, and now its texts are filtered too. That matches the other sweep and the reasoning in the comment, since model-made handles shift for texts as much as for objects. Still, I need to check that this test actually compares texts in `Judge`, and that dropping unmapped texts doesn't hide a regression it was catching. Beyond that, the tallies, the printf lines and the `EXPECT` conditions should come out identical.

No new test is needed, because this reshapes the tests themselves. The check is that the sweeps still pass with the same counts in their printed summaries, both in the default sampled mode and with `QUORVI_FULL_DAMAGE_SWEEPS` set. In particular, the section sweep on AC1018, AC1021 and AC1024 should still report its unguarded code-page flips rather than failing on them, which confirms the absolute-offset translation is right.